The loading-screen tests check the fading picture in two places that don't meet. One test walks four frames and checks the percentage text, the bar and how many textures each frame makes, but never looks at the picture itself. A separate test checks the picture's render states and full-viewport draw, but only on one frame, where it is opaque white. So nothing confirms that the picture fades in step with the percentage text. I want every frame to confirm that the picture is drawn once, with the right states and that frame's opacity. One test should cover both.

Today `LoadsOneTexturePerFrameAndEndsWithTheLayers` queues four textures and steps through four frames. For each frame it checks the percentage string and its colour (D4FFFFFF, FFFFFFFF, D4FFFFFF, then FFFFFF), the first and last bar pieces, and the CreateTexture count: one per frame, then three when loading ends and the layers make their own textures. `PictureCoversTheMainViewport` is separate. It queues one real and one missing file and runs a single frame. It finds `SetTexture(0, T1)`, then collects the next "Enable, " or DrawPrim lines and compares them against six render states followed by a draw at 0xFFFFFFFF over (0 40)-(640 440). That only ever sees the white frame, so the fade of the picture is never tied to the text colour.

I'll fold the picture check into the per-frame loop. For each frame I take the whole journal once. I find `SetTexture(0, T1)` and require the six states (ZEnable 0, ZWriteEnable 0, AlphaBlendEnable 1, AlphaTestEnable 0, SpecularEnable 0, FogEnable 0) to appear after it as a contiguous run, using std::search. I also count exactly one `DrawPrimitiveUP(TriangleStrip, 2, 32) (0 40)-(640 440) 0x` draw followed by the frame's own colour string. Using the same colour table for the text and the picture is the point: any drift between the two shows up on the frame where it happens, including the last frame with FFFFFF.

This is stricter than the old filter in one way and looser in another. The contiguous search means no other call may slip between the states. The draw is no longer pinned to come right after FogEnable, only counted once per frame. I accept that trade, because counting exactly one full-viewport draw in the expected colour is what matters, and the exact order of the states relative to the draw was incidental. If T1 is never set, find returns end and the search from end fails the NE check, so a missing picture still fails.

Since I need the full journal anyway, I'll count CreateTexture lines from it with a prefix match (rfind at 0) instead of calling Journal a second time with a filter. std::count_if returns a signed difference, so the expected `textures` field becomes `long` rather than `std::size_t` to compare cleanly. The draw count compares against a plain 1. The test file will need `<algorithm>` for find, search, count and count_if. While I'm there, the texture names become a literal list instead of being built with std::to_string twice.

Dropping the separate test loses its "missing.tga" entry, a queued texture whose file never exists. I should check whether another test in this file or elsewhere still covers a missing file in the queue. If not, that case deserves its own small test rather than riding along with the viewport check.

In the end the test should pin down five things per frame: the percentage text and colour, the bar ends, the picture bound as T1 followed by the six states in order, exactly one full-viewport draw in that frame's colour, and the number of textures made. The ending conditions after the loop stay as they are: IsFinished, both layers present, an empty journal afterwards, and late textures loading immediately.